The list view keeps its own record of the last left press (its time and place) to decide whether a press is the second click of a double click. Qt already decides this and reports it as a double-click event. The view should rely on that decision alone, so clicks are judged the same way everywhere. The second click of a double click must still do nothing, and a third quick click must act again.

Today mousePressEvent compares each left press with the previous one. It uses the style hints' double-click interval and distance, and the m_bPressArmed, m_ulLastPress and m_ptLastPress members. When it judges a press to be a second click, it disarms and returns early. mouseDoubleClickEvent also disarms and accepts the event without calling the base class. That override is already enough. The second press of a double click reaches the widget as a double-click event, and QWidget's default handler would forward it to mousePressEvent, so swallowing it there keeps it from acting. The hand-made tracker repeats that check. Because it reads timestamps and distances on its own, it can probably disagree with Qt in some cases and swallow a press that Qt delivered as an ordinary click. I'd rather keep one source of truth than tune a second copy.

So mousePressEvent handles every left press it receives. mouseDoubleClickEvent only accepts the event, and its comment says why. The three members, the QPoint include in the header, and the QGuiApplication and QStyleHints includes can all go. A test should send a press, then a double-click event, then a press, and check that the first and third act while the double click does not. It should also check that two separate presses both act, with no timing involved.